A write preview that changes only bytes no field of the product shows can look as if nothing would change: today it says nothing about them. Examples are a value another product keeps in the image, or a checksum. Every byte the write would actually alter should appear in the preview, listed by its address with its old and new value, so the technician is never misled.

Today Differences ends by returning Rows(a.form_, b.form_). That compares field by field, so it can only list what some field in use displays. A byte outside every field can differ between from and to and never be reported. An image carrying another product's values, or a checksum, then previews as unchanged even though the write alters those bytes.

To find exactly those bytes, I reuse the second editor. I set b.working_ to the first image and, when b.CollectFields() succeeds (it returns false), the fields write over it. Any byte still equal to from but differing in to is one no field covers. Comparing against b.working_ is better than keeping a separate map of field addresses, because it follows whatever CollectFields really writes. Each such byte becomes a row: the group is "Bytes ohne Feld", the name is "Adresse 0x..", and the values are the old and new hex bytes. I loop over to.size(). A test should start from a BORA image with stray bytes such as 0x53 and 0x9F, run a write preview, and check that those addresses and their values appear while the device stays untouched.